On the printed reports (all roll calls, one roll call, log sheet, ranking), rows with large numbers drift out of line. A net can reach roll call 9999, row 99999 and contact number 32767. A four- or five-digit number in a three-digit column pushes the rest of the row right, even when a number just before it could step left into its own blank space. Every column should stay under its heading, and a wide number should never touch the text before it. The row should grow by one character only when there is truly no room.

Today `layoutRowInto` writes each field straight into the line. When a fitted text is wider than its field, it works out a floor: 0 for the first field, otherwise one past the current line end. It pulls the value left by as many blanks as lie between that floor and its place, and anything still left over goes into `shift`, which moves every later field right. That only uses blanks directly in front of the wide value. If the thing in front is itself a right-aligned number with free blanks before it, that number stays put. The overflow then turns into a shift of the whole rest of the row, even though the earlier number could have moved left by one. On the log sheet this happens with a small row number followed by a four-digit roll call. The roll call should borrow the space by nudging the row number left one column.

So I am making earlier numbers give way. I record the span of digits of every number already laid out. Before falling back to a shift, the layout asks how far left the value could start if the numbers standing last before it slid left within their own blanks. Text and the start of the line never move, and one blank always stays between neighbours. This is recursive: a number can push the number before it, as long as there is no text in between. The move is done the same way, innermost first. I prefer this to widening the fields. Wider fields would move the headings and lengthen every normal row beyond its current width, when the problem only shows at the extremes.

The column positions currently live inline in the report code as literal starts and widths passed to `numberField`, `dateField`, `textField` and the other builders. A test cannot check a layout it cannot see. So the field tables move into shared constants in `report::rows`, one per report. The report code takes `f[i]` from them, and the builders take a `report::Field` instead of separate start and width. `fixed` no longer takes its width from the literal's length. The new tables must give the same widths, so that needs a check against the old numbers when I move them.

The edge cases are several. A row number wide enough to fill the very start of the line has nothing to borrow and must move everything right by one. A score of 1000 after RST "59" fits into the blank left by the short RST, but after "59+" it must shift by one. On the ranking report, a unit text that fills its whole field cannot move, so a four-digit roll-call count after it shifts the last two columns. In the other ranking case, a seven-digit score borrows from the roll-call count just before it, which moves left by one. Left-aligned text longer than its field is still cut to the width.

The test should not compare whole strings. That would be brittle and would hide which column went wrong. Instead each case gives, per field, how far the value stands from its column. A text is measured by its first character and a number by its last digit. The case also gives the expected row length: 79 when everything fits, 80 when something had to shift.

For every number, the test also checks that the character before its digits is a blank or the line start, so nothing runs into its neighbour. The cases cover all four reports at the sizes a net can reach. They include the −1 moves where an earlier number steps aside, and the +1 moves where only a shift will do.